Downloading an address to a file currently opens and truncates the target path itself, so a failed transfer leaves a half-written file where the old one was. Callers should decide how the file is created and move it into place only once the transfer succeeds. Write errors at the end should count as failure.

Right now `download` takes a path, opens it with WriteOnly | Truncate, points the sink at it, runs the transfer and closes it. The old contents are gone before a single byte arrives, and an error during the write-out at close is never checked. The caller chooses the file's name and location but has no say in its mode. I'll have `download` take an already-open `QFile *` instead. The caller then writes under a fresh name beside the target and renames it over the old file only when `Result.ok` holds. The function stops opening and closing the file. After `run` it calls `flush()`, and if that fails while the transfer had succeeded, it turns the result into a failure carrying `errorString()`. A transfer error takes precedence over the flush error. In the header a forward declaration of `QFile` is enough.

Every caller of `download` has to change to create and open the file itself, and then commit or discard it. I still need to find them all. Other places that write files by truncating in place probably deserve the same treatment. Tests should cover three things. A failed transfer must leave an existing target untouched. A flush failure after a good transfer must be reported as an error. The file must still be open when `download` returns.